Paths that are not valid UTF-8 break the file-name and folder helpers. A path piped in from a file saved in another code page, for example one with a Latin-1 "é", can fail the conversion on Windows when fileNameOf or folderOf splits it. Elsewhere the program reads such bytes as Latin-1. These helpers should split any byte string at the system's separators and return the original bytes unchanged. A bare name should still give "." as its folder. This should hold on both Windows and POSIX, including drive-relative and UNC paths.

Right now fileNameOf and folderOf go through pathOf. It builds a std::filesystem::path from the text as a std::u8string, and textOf turns the result back through u8string(). On Windows the path is stored as UTF-16, so building it from a u8string converts the bytes. If a byte sequence is not valid UTF-8, that conversion fails. Even when it succeeds, the round trip does not promise the original bytes back. A lone 0xE9 or 0xFF from a Latin-1 file is exactly the input that fails.

The system's rules for splitting a path only look at ASCII: the separators, a drive's colon, and UNC prefixes. So I can make a copy in which every byte at or above 0x80 becomes 'x' and build a plain std::filesystem::path from that copy. Because the copy is pure ASCII, no conversion can fail, and each byte maps to one native unit. The filename() and parent_path() of the copy then give lengths that match byte counts in the original. fileNameOf takes that many bytes from the end of the original string, and folderOf takes that many from the start. An empty parent still maps to ".". I clamp with std::min, which needs <algorithm>, so a length mismatch can never overrun the string. I prefer this to writing my own splitter, because parsing drive-relative and UNC paths myself would copy the system's rules and could drift from them.

Tests should pin down non-UTF-8 bytes in the folder and the name on POSIX. On Windows they should cover a plain drive path, "C:caf\xE9.rsb" with folder "C:", a UNC share with high bytes, and a bare high-byte name whose folder is ".". The Latin-1 naming when the file is opened probably happens elsewhere, and I still need to check that.